When a game ends, the app only evaluates the position on screen. Players get no look back at their own moves: nothing says which move was a blunder, what the better move was, or how accurate each side played. Stepping back through a finished game also shows no better-move arrow. I want a review that runs after the game ends. It should mark each move, give per-side counts and accuracy, and keep the evaluations with the saved game. The user's own mistakes, never the engine's, should be saved as puzzles to replay until solved. It must not run the same work twice, keep searching after the user leaves, or show a made-up value when the engine fails.

Today the controller asks the engine to evaluate the position being shown, and the existing real-engine test checks that this evaluation arrives once the engine is ready and shows white, a queen up, above 90 percent. Nothing walks back over the moves of a finished game. The code keeps no verdict per move, no "better move", and no per-side tally. A player who blunders and gets mated learns nothing from the app beyond the final screen.

I plan to give the controller a review that starts once the game ends. It will evaluate the start position and the position after each ply, then turn each pair of values into a verdict per move. Each verdict holds a before/after white share, a mark such as blunder, and a better move where it differs. The controller will expose progress (done out of total) and a running flag, so the UI can show the review filling in. It will also expose the plies' notation, a per-side summary and an accuracy figure. With one move per side, a side's accuracy should equal that one move's score, which makes a precise check possible. A mate should settle the final value at exactly zero for white rather than relying on a search.

Blunders by the user become puzzles. Each stores the FEN before the move, the move played, the mark, the best move and its notation, the game's move list, the ply and the best move's share. The engine's own moves must never be stored, so the filter has to use the player's side. A play session replays the puzzle and uses the engine to judge answers. Repeating the mistake or playing another losing move is wrong. The better move solves the puzzle and removes it from storage. Promotion has to be handled when the best move is a pawn reaching the last rank.

Evaluations should travel with the game. The controller produces a JSON snapshot, the state storage includes it, and restoring a saved game must give back the same snapshot. Stepping back after the game should show the review's better move as a hint of a distinct "review" kind, with exchange counts hidden. Where the engine itself picked the move, there should be no arrow, and the hint kind falls back to best move. The final position gets no arrow either.

I need to guard three edge cases. First, if a live review is asked for again with the same moves, each position must be searched only once. So I will key the work by position and not restart when nothing changed. Second, leaving the chess view must drop the review so that no further searches go out. Third, if the analysis call throws, the evaluation should stay empty rather than show a stale or default value.

Tests come in two flavours. With the real engine, a planted back-rank position (rook leaves a1, Re1 mates) pins down the blunder mark, the notation "Ra3" and "Re1#", the summaries, the accuracies, the stored puzzle, the snapshot round trip and the puzzle session. A second real-engine test covers the hint while stepping back. With a scripted engine that returns flat values, I can count the short searches and check the three distinct positions, that nothing gets marked, that no search runs after exit, and that a thrown error shows nothing.